The process tests do their own plumbing with raw POSIX and standard-library calls. They build a temporary directory with mkdtemp and remove it in TearDown. They read the child's output through an ifstream. The environment test sets variables with setenv and clears them by hand at the end. When an assertion fails partway through, those variables leak into the rest of the test binary, and a missing output file reads as an empty string with no explanation. The tests should use the project's own OS utilities, clean up reliably even on early exit, and report clearly when the output cannot be read.

Right now ProcessTest::SetUp builds a path under std::filesystem::temp_directory_path with a "kelvo-process-XXXXXX" pattern and calls mkdtemp. It stores the result in a std::filesystem::path, and TearDown calls remove_all. output() opens out_ with an ifstream and streams rdbuf into a string. If the file is missing, the test sees "" and the failure message shows only an empty actual value. The environment-override test calls setenv for two variables and unsets them only after its last EXPECT. Both variables' setenv calls are checked with ASSERT_EQ, but if the process is killed or something throws, cleanup never runs. The real problem is that the test owns its cleanup by hand instead of tying it to object lifetime.

The project has platform/os wrappers for these jobs: TempDir, File and ScopedEnv. I will use them rather than keep the hand-rolled code, and the tests then also exercise the APIs the rest of the code depends on. TempDir::create returns something with an error() that has message(), so SetUp can ASSERT_TRUE on it and print the reason. TempDir probably isn't default-constructible, so the member becomes std::optional<TempDir> and I emplace the moved value. Its destructor should remove the directory, which makes TearDown unnecessary. I still need to confirm that TempDir removes its contents recursively on destruction, because the scripts write "out" inside it.

For output(), File::open_read_only and read_to_end both return result types. A test helper returning std::string shouldn't assert, so I turn each error into a descriptive string like "(no output: …)" or "(unreadable output: …)". A mismatched EXPECT_EQ then shows why there was no output instead of an empty string.

In the environment test, a ScopedEnv local records the previous values and restores them when it is destroyed. Its set returns a reference, so I can chain the two calls. The check that the parent's KELVO_PROCESS_REPLACED is still "old" after the run stays in place. It happens while env is still alive, so it still proves the override applied only to the child. I switch to std::getenv, since <stdlib.h> and <unistd.h> go away. <cstdlib> probably still arrives through another header, but I should include it explicitly, along with <optional>, rather than rely on that.

The includes for filesystem, fstream and sstream drop out. filesystem may still be needed for the path `/` operator, though TempDir::path() probably returns a std::filesystem::path that brings it in. The tests' behaviour stays the same. What they should keep pinning down is that inherited variables pass through to the child, overrides replace them, new variables with "=" and spaces arrive verbatim, the lowercase name stays unset, and the parent's environment is untouched afterwards.